The window has a poll button and a timer, but nothing happens when either fires: messages waiting in the registry's queue are never fetched. They should be pulled into the local archive and acknowledged, and when forwarding is configured in settings each one should also be mailed to the configured recipient. A manual poll should tell the operator what went wrong, while the timed poll should stay silent and retry at the next tick. Without this, registry notices sit unread.

Right now Form1 builds the hidden widgets the poll flow needs, and it creates Timer1. But pollReq's clicked signal is not connected to anything, and neither is the timer's timeout. Text2 is a single-line QLineEdit. That does not suit a buffer that has to hold a whole XML request and then the registry's multi-line answer. The settings fields for SMTP host, port, SSL, authentication, sender and recipient already exist, but nothing reads them to send mail.

I am putting the cycle itself in a separate source file as Form1 members. pollReq_Click and Timer1_Timer both call one pollCycle, with a flag that says whether an operator started it, so the two entry points cannot drift apart. In this file the changes are small. I connect pollReq and Timer1 in buildUi next to the other handlers. Text2 becomes a QPlainTextEdit and is seeded with setPlainText. The constructor creates a Mailer and gives it a CA file under ctx.appPath, "certs/ca.pem", so SMTP over TLS can trust the same extra certificate. The header needs the Mailer forward declaration, a unique_ptr member and a polling_ flag, and this file needs the Mailer include so the unique_ptr can be built and destroyed. mailer_ is declared after rng_ in the header, so initialising it last in the constructor keeps the list in declaration order.

There are edge cases. A timer tick can arrive while a cycle or another HTTP exchange is still running. It has to start nothing, which is why pollCycle checks polling_ and mobjHttp->busy(). Once forwarding has begun, any failure should be reported as a forwarding failure. Tests should cover several things: both signals reach pollCycle with the right flag, a tick during a busy exchange is ignored, and Text2 holds the request and then the answer.